The editor has no way to turn an effect into images or video without opening a window. Users want a command-line render of one emission of a document's effect, written as a sprite sheet, a PNG per frame, a GIF, or MP4/WebM. It should take options for the effect's tag, length, frame size, sheet layout, frame rate, camera and background, and run with no display.

Today CommandLine holds the usual run options plus the --convert pair. main() handles a conversion before it sets up any display, and every other run opens the editor. A render needs several value options, all of them meaningless outside a render. I keep them as raw strings in a map keyed by option name, renderValues, next to renderOutput, instead of adding a typed field for each. The render code can then check sizes, colours and camera names itself and fail the way a render fails. The parser only needs a single table, kRenderOptions, to know that these flags take a value. --seed stays a general option, and the usage text says it defaults to 0 when rendering.

Parse has to reject --render with a missing or empty file, any render option with no value, and any render option given without --render. main() sends a render to RunRenderCommand before the dialog sink is installed. Tests should pin those parse errors, check that the values reach renderValues unchanged, and check that an unknown option still fails.